Tests cannot start a helper process under a different user and group. So nothing checks that a database's shared block and lock file, created by root or by one account, can be opened by the database owner's account and refused to others. Children should be able to run as a given account.

Today ChildProcess forks and calls execv on the helper path. The child inherits the test's own credentials and all of its supplementary groups. The engine now gives the shared block and the lock file the database file's mode, owner and group. Testing that needs a child running as another uid and gid. I'll add an optional account pointer, defaulting to null so existing callers are unaffected. When it is given, the child calls setgroups with no groups, then setgid, then setuid, in that order, because after setuid the group calls would fail. If any of these fails, it exits with 126, which a test can tell apart from the 127 exec failure.

The helper usually lives in a build folder the target account may not be able to reach. So I open the program before fork, close-on-exec, and run it with fexecve rather than execv by path. The parent closes that descriptor after fork. All of this needs root, which the comment should say. A test should pin down that the child really runs as that account, and that a missing program throws before any fork.